Direct calls to library routines (plain-shape routine! values with no refinement or local, code from the library) each carry a third code slot in the cached Step, and every native call step picks among three entry kinds at run time. This makes each Step bigger and the hot call paths slower. Library routines should go through the same entry path as natives, with no change in behaviour.

Right now Step has three callable fields: native_entry, action_entry and routine_code. call_entry_of tries action_entry first, then native_entry, and falls back to routine_code(stack::base()). run_direct_call and run_native_call both go through that helper, so every call without an action_entry pays for the extra branch. The routine_code pointer also makes every Step larger, even though it is set only in decode_native's routine branch. A routine's code takes the frame base as its only argument, which is why it has its own slot. A natives::Entry takes a bool and the refinement array.

My plan is to turn the routine case into a natives::Entry. I declare call_routine_entry(bool, const std::int32_t*) in the header. It ignores both parameters. At the time of the call, the routine being called sits at base[-1], below the frame. So the function can read function::extra_code from that cell, look up routine::entry(id) and run its code on base, the same way call_routine does. decode_native then sets s.native_entry = call_routine_entry and keeps s.leaf as before. This lets me delete routine_code and call_entry_of. Both call sites become a plain action-or-native test.

This depends on the called value really sitting at base[-1] in both the direct and the native call paths, and I still need to check that. A test should call a library routine of plain shape through a direct call step and through a native call step and check the results. It should also check that routines with refinements or locals, and routine makers, still take the general path.